The main window can't be driven from the keyboard or the desktop. There is no Open Folder command and no shortcut keys for help, rescanning or stopping a scan, and the menus have no mnemonics. Folders can't be dropped onto the window or named on the command line. Clicking a column header does nothing. Pressing Enter in the folder list enters the folder but doesn't scan it, unlike a double-click. The options and the window's size and position are forgotten at every start. The window should support all of these and remember its settings between runs.

Today the window reacts to a few things, among them menu entries, the LMD button, a double-click in the folder list and the drive box choice. `FolderListDblClick` runs two things in a row. First it calls the form's `DirectoryListBox1DblClick`, which starts a scan, then it calls `OpenCurrent` on the folder list. The Enter path in `WM_VKEYTOITEM` calls `OpenCurrent` alone, so Enter enters a folder without scanning it. The comment there says so outright. The folder list's `onChange` is wired by wrapping it in `CallHandler` at the window. I want the list to own both events. The form's change and double-click handlers go on the list's core as `OnChange` and `OnDblClick`, and the window only asks the list to perform a double-click inside `CallHandler`. Enter then routes through the same `FolderListDblClick`, so both gestures do the same thing. `CurrentFolder` and `ShowFolder` move to the core's `Directory` and `SetDirectory`.

For keys, I don't want to catch `WM_KEYDOWN` in each child control, because focus sits in the folder list, the drive box or the list view. An accelerator table translated in the message loop sees the keys wherever focus is. The menu module builds it with F1 for help, F5 for rescan, Esc for stop and Ctrl+O for open folder. The window keeps the handle, exposes `TranslateKeys` for WinMain's loop, and frees the table in its destructor. F1, F5 and Esc map onto menu ids that already have form handlers. Open Folder has no form handler, so `Command` catches `kOpenFolder` and asks `chooseFolder`. That is an injectable function, the same way `shellOpen` already is, so a test can supply an answer instead of a real picker. A cancelled pick does nothing.

Dropping files goes through `WM_DROPFILES` after `DragAcceptFiles`. I collect the paths and call `DragFinish` before the handler runs, so the drop handle is released even if the handler fails. `CallHandler` probably reports such failures in an error box. The dropped paths and the command-line arguments both feed the same `OpenPaths`. That way a folder gets scanned and files get listed the same way from either source. Column clicks only forward the `iSubItem` to the form's `fileListViewColumnClick`. Any ordering logic belongs to the form.

Settings need a store, and that store may be missing. WinMain only sets `settings` when the user's INI file has a path, so both restore and save return early on a null pointer. Restore hands the options to the form, then refreshes the menu checks with `ShowMenuOptions`, since they may have changed. The placement is a plain text record: left, top, right, bottom and a maximised flag, read back with `sscanf`. I skip it unless all five fields parse and the rectangle is at least 100 wide and 100 tall. That guards against a corrupt or tiny stored value leaving the window unusable. When the window isn't maximised I apply the placement with `SW_HIDE`, so the later `Show` still decides how it first appears.

Saving happens in `WM_CLOSE`, before `StopWork` and `DestroyWindow`. Once the window is gone its placement can't be read any more. Saving there also runs while the form's state is intact. I store `rcNormalPosition` so a maximised window remembers its restored size too. The message box call in `ShowSummary` only needs rewrapping.

Tests should check the menu captions with their mnemonics and key names, and that Enter in the folder list now starts a scan. They should check that a chosen folder from a stubbed `chooseFolder` is opened and that a placement round-trips through a store. Malformed or undersized records should be ignored. The help test should now expect a page that exists to be opened. The status bar panel count in the existing test probably changes with other work and needs a look.